A bank-to-credits transfer moves a whole pound in four 25p steps even when the bank holds less than that. The bank then goes negative and the player ends up owing the machine. Transfers should move only the whole 25p coins the bank actually has. A bank holding no whole coin should not start a transfer at all.

Today transfer_press only refuses a transfer when the bank is at or below cash::play_threshold. banktocredits_tick calls accounts->transfer_step and plays win2bank.wav on each of counts 1 to 4 with no check. So a bank between the threshold and a pound, for example 40p, is debited four 25p coins and goes below zero. The fix has two parts. The press should also refuse when the bank is below one stake. Each tick should skip the step and its sound when the bank no longer holds a whole coin, and the timer should still run to count 5 and stop as it does now.

Banks are built from 20p paying steps in float, so a bank meant to be 25p can sit a hair below it. Comparing against stake minus a small residue avoids refusing a real coin. I'd rather use that tolerance than round to pence here. The transfer checker has to accept fewer than four steps when the bank ends under 25p. It must also require 25p moved per step and a bank that never goes below 0. A test should cover a 40p bank doing one step and stopping at 15p, and a 20p bank that refuses the press.